Only the Query command can currently be interrupted from the progress dialog, and only that case is tested. The other commands that wait on the server — fetching an entry when a row is selected, storing the edited document, and removing an entry — must be cancellable the same way. A cancel should leave everything as it was: the list keeps its entries, the editor keeps its text, the current element keeps its id, and the user sees a "Cancelled by the user" message. Without this, a slow server leaves the user stuck until the command finishes.

The fake server in these tests answers only GET on /db/Shop. A query that selects by `@osl:id=` gets its whole answer immediately. Only list queries build their answer in two pieces, a first chunk and the rest, and only they honour the `m_holdNext` flag that `answerWith(ids, true)` sets. So the "held" state, which the tests use to catch a command while it waits, only exists for Query. A single-element fetch finishes at once, and anything posted gets only cpp-httplib's 404 Not Found, since no POST handler is registered. None of them can be caught mid-flight, so cancelling them cannot be tested.

I want the server to hold whichever request comes next, of any kind. I'll build every answer as a first part and a rest, then apply the hold to all of them through the same chunked provider. A list query stays as it is. An id lookup sends the head first and the hit plus tail later. A POST, which store and probably remove use, gets a small `osl:response`: the opening element first, then an object with id 99 and a message with returnvalue 0. That is enough for the client to treat the request as successful if it is ever let go. Keeping one code path for the hold is better than adding per-kind hold flags, because the test only cares that the next request stalls, not which request it is.

Holding every kind of request has a side effect on `cancelLeavesTheListAsItWas`. It currently arms the hold and then calls `setCurrentRow(1)`. Selecting a row fetches that element by id, so that fetch would now use up the hold, and the later query would not stall. I'll select the row first and arm the hold afterwards. I also no longer copy `m_ids` out of the lock. The list answer is built straight from it while the lock is held, and the hold flag is read and cleared in a separate locked block.

For the new tests, `queryWhile` becomes a thin wrapper over a general `runWhile(command, step)`. It drives the same ticker but runs any command. A small `trigger` helper looks up a QAction by object name and fails cleanly if the action is missing. The data-driven `otherCommandsCancel` covers fetch (triggered by selecting row 1), Store and Remove. Remove asks "Are you sure", so I queue a yes answer in `m_ui.questionAnswers`. Store needs a changed document in the editor, so it sets a new Order without an id first.

The step waits until the server reports `holding()` and the progress dialog exists, then clicks the dialog's button. Afterwards the last UI message must end with the expected text. For fetch that is "reason:Cancelled by the user", probably because fetch errors are reported with a reason prefix. For store and remove it is just "Cancelled by the user". The list must still read "osl:id=1" and "osl:id=2": no entry 99 appears and none disappears. The editor text must be what it was before the command. For fetch and remove, `currentElementXml` must still contain `osl:id="1"`. For store I skip that check, since the editor holds the new, id-less document, and the current element probably follows it.

The client side still needs a look. Fetch, store and remove must go through the same cancellable wait as Query, and on cancel they must throw away any partial answer rather than apply it. Otherwise these expectations will fail.